The writer-settings test carries its own hand-typed copy of the AVI writer's settings description XML. It claims to show the description "as its generator lays it out", but nothing keeps that copy in step with what the generator actually produces. If the generator's output changes, this test keeps passing against a stale document, so it no longer checks what the writer really serves. The test should load the exact description text the writer serves. That text should be defined once and shared with the other tests that need it, so drift cannot go unnoticed.

Right now the test file holds a constexpr string_view called settings_description. It is a full RegisterDescription for AVI_Writer: a port named Encoder, a hidden EncoderParamsLocked boolean, two IntRegs, the UncompressedFormat enumeration with five entries, the StoreBayerRawDataAsMonochrome boolean, and a Root category. WriterSettings.LoadBindReadSelectAndLock passes that string to zt5::test::load_xml and then checks the root features, binding, reading, selection and locking against it.

The trouble is that this string is a second, independent copy of something the generator already defines. The comment says it matches the generator's layout, but it is only accurate if someone remembers to edit both places. A parser test that reads a hand-maintained approximation can pass while the real served bytes differ in whitespace, attribute order, GUIDs or entries. That weakens the test's claim to cover what the writer ships.

My plan is to move the canonical text into a shared header, settings_description_text.h, that exposes it as genicam_gen::settings_text::expected_description. The namespace suggests it sits alongside the generator's own tests. This test then includes that header and loads the shared constant. I could also call the generator at test time and parse its output. That would pull generator code into a parser test and mix two failure sources. A single shared byte-exact constant keeps the parser test self-contained. The generator side can probably assert its output equals the same constant, so each side checks one thing. That generator-side assertion still needs a look in the other file. I also want to confirm that expected_description has a type load_xml accepts, which is probably string_view like the old local.

I am removing the local settings_description completely so nobody can go on using the stale copy. I am replacing its comment with one saying the description is the one the writer serves byte for byte. The include goes next to device_port.h and doc_fixture.h. The test's expectations stay as they are for root feature names, the empty log, and the reads and locks. If the shared text differs from the old local copy in something the assertions depend on, such as feature names or enum values, the test will fail. That failure is the drift this change is meant to expose, and I will fix the expectations rather than the text. I need to check whether any other test in this file referenced settings_description. The only use I know of is in WriterSettings.LoadBindReadSelectAndLock.

There are a couple of edge cases. The byte-exact text may include an XML declaration with encoding and a trailing newline, and load_xml has to handle both without logging anything. The test already checks that with EXPECT_TRUE(log.all().empty()), and that check now covers real output instead of a tidied copy. If the shared header defines the constant in a way that could cause multiple definitions across translation units, it should be inline constexpr.

The test should keep pinning down that the served description loads without log messages. It should also confirm the root features are UncompressedFormat and StoreBayerRawDataAsMonochrome, and that reading, selecting and locking through EncoderParamsLocked behave as before. Together these tie the parser's behaviour to the exact bytes the writer produces.